The simulated SPI chip server never truly sleeps. Its accept loop and every client loop wake ten times a second just to check whether the server is stopping, even when nothing is connected or sent. That wastes CPU in the host simulation and tests, and it means Stop() has to wait out a timeout in each thread before it can join. The server should block until there is real work, either a new connection or incoming data, and still wake at once when Stop() is called. The header comment on Serve() should also say correctly what ends it.

Right now both Serve() and ServeClient() spin on `while (!stopping_)` around a `poll` with a 100 ms timeout on a single fd. A zero or negative result just loops again. The timeout is the only thing that lets a thread notice `stopping_`, which was set by Stop(). So idle threads wake for nothing, and Stop() can stall for up to a timeout per thread. I want the waits to have no time limit, and I need some other event that wakes every waiter at once when Stop() runs.

I'll make a pipe in Start() with `pipe2(..., O_CLOEXEC)` and keep it in `stopFds_`. I'll put both the listen failure and the pipe failure on one error path, so `listenFd_` is still closed and reset. A new helper, `AwaitInput(fd)`, polls the given fd together with the pipe's read end and waits without limit. It returns true only when the stop pipe has no events. On EINTR it polls again while `stopping_` is still false, and on any other error it returns false. Stop() closes the write end before joining. That raises POLLHUP on the read end for every poller and keeps raising it, so I don't need to count waiters or drain bytes the way I would if I wrote a byte per thread. Shutting down each socket would be the other obvious route, but it would mean tracking every client fd from Stop(), and how a listening socket behaves on shutdown needs a check. The pipe handles every thread the same way.

Some edge cases. If a client fd is ready and the stop pipe also fires, stop wins. A peer hang-up sets revents only on the client fd, so the function returns true, `recv` returns 0, and the loop breaks as it does now. Stop() closes the read end only after all threads are joined, and it guards both ends with `>= 0`, so calling Stop() twice or without Start() does nothing harmful. A signal does not end Serve() while the server is not stopping, since EINTR just polls again. That is why the header comment changes to name only Stop().

A test should connect an idle client, call Stop(), and check that it returns and joins without the client sending anything. It should also check that frames are still recorded and answered, that Stop() works with no clients connected, and that Stop() works twice in a row.